Building the worst-samples ranking (`WorstRanking`) uses a general comparison sort, which costs more than it needs to on large loss vectors. I want the ranking built faster, but the order it produces must stay exactly the same: NaN losses first, then losses from largest to smallest, with equal losses kept in row order, and -0.0 treated as equal to 0.0. Infinities, subnormals and negative values (from callers' own losses) must rank correctly too. A test should check this order against a plain reference sort.

The `WorstRanking` constructor fills `order` with row indices and runs `std::sort` with a comparator. NaN goes before everything, then larger losses, and ties fall back to `a < b`. That makes a strict weak order, so the result is deterministic. Because `loss[a] != loss[b]` is false for -0.0 against 0.0, those two already tie and keep row order. The cost is a comparison sort, O(n log n), with `isnan` checks on every comparison. I want to keep this exact ranking and make it cheaper.

Putting the same comparator into `std::stable_sort` would still be a comparison sort. Instead I'll map each loss to a 64-bit unsigned key whose ascending order is the ranking. NaN maps to 0. For everything else I first add 0.0 so -0.0 becomes +0.0, take the bits, flip all bits of negatives and only the sign bit of the rest, then invert the whole key so larger losses sort first. No finite or infinite value can reach 0, so NaN stays strictly ahead. Then a stable LSD radix sort, 8 bits per pass, puts the rows in order. Stability gives row order for ties, so the explicit `a < b` tie-break is no longer needed. I'll skip any pass where every key has the same digit, which is common in the high bytes. The `n == 0` case has to be guarded before reading `keys[0]`. I'll pull in `<cstring>` for `memcpy`.

The test should fill a large vector with a mix of normal draws and special values: NaN, both zeros, both infinities, a subnormal, negatives and repeated values. It builds the expected order with `std::stable_sort` using the NaN-first, descending comparator. For every share from 1 to `kWorstShares`, it checks that `rows(k)` equals the first `worst_count` rows of that order, sorted by row.